Several test files each carry their own copy of the code that creates an offscreen GUI application, which text drawing needs for its font database. Several benchmark files likewise repeat a silent operator and the same startup boilerplate. These copies drift apart and have to be fixed one by one. Each piece should exist once and be shared, with test and benchmark behaviour unchanged.

This test file defines a file-local ensureGuiApp that keeps static argc and argv and creates a QGuiApplication when QCoreApplication::instance() is null. Both ExpectedLineTest and ExpectedSimTest call it from their constructors. The render test file holds a byte-for-byte copy, and the benchmarks repeat the same idea: one starts QGuiApplication with QT_QPA_PLATFORM set to offscreen when it is empty, and several define a do-nothing QuietOperator, one of which also keeps the last message. The problem is plain duplication. A fix to how the app is created has to be made in every copy, and the copies can drift apart. For the tests I'll move the helper into a support header, guiapplication.h, as cdesk::test::ensureGuiApplication. It sits next to fakeserialport and targets, where shared test code already lives. Because this file already names cdesk members such as TargetSelection unqualified, the call can be written test::ensureGuiApplication(). The direct QGuiApplication include is dropped here.

The "create only if no instance exists" guard has to remain, because fixtures construct once per test and there can only be one application per process. The argv storage must also stay static, since Qt keeps a reference to it. The shared helper probably also needs to set the offscreen platform when none is given, as the comment says, so the tests can run without a display. I still need to check that. The benchmarks get their own small support header for QuietOperator and a runBenchmarks template over the application type. No new test is needed; the existing fixtures passing with the shared helper is the check.